On a network account, adding, editing or deleting a contact in the address widget tries to talk to the server right there, building a throwaway server link for each step and trusting whatever result comes back. Those exchanges cannot really be carried out from this spot yet, so the local copy of the address book can end up differing from the server's. Until the window can drive the server exchanges properly, changes to a network account should be refused with a clear warning, and nothing should be written locally. Local accounts must keep working exactly as they do now.

Today, when `m_session->isNetwork()` is true, `AddressWidget` builds a fresh `ServerLink(*m_session)` at each step. `addContact`, `editContactSlot` and `deleteContactSlot` call `checkRevision()` first. `insertContact` and `updateContact` then call `addContact(contact)` or `editContact(contact)`. `deleteContactSlot` calls `deleteContact(name, firstName)` a second time once the name is resolved. `accepted()` shows `result.title` and `result.text` only when the server said no, and otherwise lets the local `m_session->add/update/remove` go ahead. Each link lives only for one call, so probably nothing here can really wait on or sequence a server exchange. A result that looks like acceptance can therefore lead to a local write the server never saw, and that is exactly the drift we want to stop.

I'll replace `accepted()` with one check, `refuseNetworkChange()`. It returns false for local sessions. For a network session it shows a warning titled "网络帐户" saying the change can't be sent to the server and nothing was modified, then returns true. Every place that called `accepted` except the second one in `deleteContactSlot` uses it instead. I'm not trying to make the per-call links work better, because the fix belongs in whoever owns the exchanges, which is the window, and that is a larger change. The second check inside `deleteContactSlot` goes away, since the check at its top already stops network deletes. The checks in `insertContact` and `updateContact` stay as a guard, even though the form can't normally be opened on a network account once the earlier slots refuse. The header no longer needs `serverlink.h` or `ServerLink::Result`, but I should check that nothing else in it still relies on that include being pulled in.

A test should cover both kinds of session. On a network session, add, edit and delete each show the warning and never reach `m_session->add`, `update` or `remove`. On a local session, the same actions behave exactly as before, with no warning.